Every caller that draws a double wheel (progression biwheel, direction wheel, natal/transit, profection, and the transit redraw benchmark) fills in a TDoubleWheelCharts field by field: inner and outer points, inner and outer cusps, optional inner aspects, and cross aspects. That is five or six near-identical assignments at each site, and it is easy to swap inner and outer or to forget one. I want one compact, consistent way to build the chart set, so that each call site states its inputs in a single expression and the setups cannot quietly drift apart.

Right now Draw_Progression_Biwheel and Draw_Direction_Wheel each declare a TDoubleWheelCharts and assign pointers one by one. Progressed or directed points and cusps go to the inner wheel, natal ones go to the outer wheel, and CrossAspects is set, but inner_aspects is never assigned. The transit and profection forms and the benchmark repeat the same pattern and do set inner_aspects. The duplication is the problem. Nothing here looks broken, but the order of inner versus outer is only implied by the field names at each site.

I plan to add a small builder, Double_Wheel_Charts, that takes inner points and cusps by reference, then outer points and cusps, then the inner and cross aspects as pointers. Points and cusps are always present, so references fit them. inner_aspects is optional, so a pointer lets the progression and direction callers pass nullptr. That assumes the struct already treats an unset inner_aspects as null and that Draw_Double_Wheel handles null, which I still need to confirm. I prefer this to a constructor on the struct because the direction wheel still sets inner_glyph_centres and outer_glyph_centres afterward. A plain returned value keeps that mutation easy, and the benchmark can hold the result as const.

The argument order has to match the old assignments exactly, with the progressed or directed chart inner and natal outer. A test should build charts through the helper and check that every pointer matches the old field-by-field setup, including a null inner_aspects and untouched glyph-centre fields.